The record parser's tests leave some behaviour unpinned, and their failures are hard to read. When a parameterised CSV field or fault case fails, the case is printed as an opaque byte dump instead of its text or name. Nothing checks that a seconds value with more than one decimal, as a spreadsheet or a person might write it, is read to the nearest tenth with halves going up. Nothing checks a header whose last column has been renamed. The file-name part tests also need to go now that folder reading has moved. The tests should cover all of this.

The parser tests are mostly table-driven. CsvFieldTable runs over FieldCase and Faults runs over FaultCase. Neither struct has a PrintTo, so when a case fails, googletest falls back to printing its bytes. For FaultCase the test names already come from the case name, but the failure message still shows the raw struct. I want a FieldCase to print as its quoted text, through testing::PrintToString on a std::string, and a FaultCase to print as its name. The neighbouring table tests in the other suite are getting the same treatment, so this keeps the two consistent.

The Faults table checks reordered columns, an empty file, extra columns and rows of the wrong width. It does not check a header that is almost right but has its last column under another name. Renaming the first column, or only the middle ones, would not test the same thing. The risk sits at the tail: a header match that stops early, or that checks a prefix, would accept ",secs". I will add a case that takes Header(), replaces ",seconds" with ",secs", and follows it with a good row. It expects the same outcome as ColumnsReordered and EmptyFile, which are true, false, 0 and 0.

Seconds are stored as tenths (row.tenths, an int32). A hand-edited or spreadsheet-saved file can hold "2.25" or "2.949". The rule I want pinned is nearest tenth, with an exact half going up. The values I choose are meant to catch the usual mistakes. "2.25" should become 23 and "2.35" should become 24. "2.949" should become 29, which rules out rounding twice (first to 2.95, then up). "2.95" should become 30, "9.99" should become 100 so the carry crosses into a new whole second, and "0.05" and "0.04" should become 1 and 0 at the bottom. I will also keep plain "3" and "2.5" so the ordinary forms still read as 30 and 25. Whether the parser does all this today still needs a look. The test states the rule either way.

For that test I will not add another FaultCase. I want the parsed value, not counts, so a small local RecordSink collects row.tenths. All rows go into one file: the Good row with ",2.5" replaced each time, joined with CRLF, fed once and then finished. The test first asserts that one value came back per case, so a dropped row fails loudly instead of shifting the indexes. Each comparison carries the seconds text in its message.

The FileNamePartTable cases should leave this file. The folder-walking code is leaving Summary, and PastMisses now reads through ReadRecordsFolder, so FileNamePart probably lives elsewhere now too. Those cases cover separators, forbidden characters, leading dots, the empty result "-", and byte-bounded cuts between characters. I need to check that they survive next to wherever FileNamePart is now, and not just disappear.

The rest of this file stays as it is: the calendar test against Qt and the test that the parser stops on a file that is not a record.